Write Settings currently sends every setting that differs from what the indicator holds, with no chance to see or narrow the list first. Before anything is written, the person should see each setting that will change, with the indicator's value and the new value, and choose which ones to send. Cancelling, or leaving nothing ticked, must send nothing, not even the save. If some changes are left unticked, the settings should still count as not fully sent. This matters because a careless write can overwrite calibration or communication settings on a working indicator.

Today WriteSettings calls FSettings.BuildSetCommands, fills a baseline from FInstrumentSettings, and strips shared lines with RemoveCommonLines. It then runs PreReadBuildSettings, which drops lines the indicator already holds. It sends what is left and ends with the PCD save, setting FSettingsSent to true. The "changed versus indicator" step is inline, but the new compare-with-file action needs the same set. So I am moving it into a const ChangedSetLines that returns false with the error text when a value cannot be sent. WriteSettings keeps its early ShowError-and-return, so nothing is sent in that case.

The review belongs after PreReadBuildSettings, not before. Only then does the list match what the indicator would actually receive. I build the differences with CompareSettings(FInstrumentSettings, FSettings, decimal point char from FStore) and narrow them to the remaining lines with DifferencesInLines. I pass them to a new hook, ReviewChanges. Its default returns all true, so callers without a window behave as before. The window will ask the person. From the ticks, ChosenSetLines rebuilds the set lines. One setting can sit on several lines, as HI.RES does on the two range lines, and a line can also hold an unticked change. So this has to work from both models rather than just filtering the existing lines, which is probably why it takes both.

If the hook returns nothing, or the chosen lines come out empty, I return false before the passcode logic and before PCD. I also clear the clock editor's edited flag. After the save, FSettingsSent is true only if no flag is false, so partly written settings still count as pending. That needs std::find from <algorithm>. Tests should pin down four cases:
- Cancel sends no command at all, including PCD.
- Unticking everything sends no command at all.
- A partial tick sends only its lines and leaves FSettingsSent false.
- The default hook keeps today's full write.